Reading the IGRF coefficient table gives back only an empty optional when it fails. A missing file and a malformed file look the same, and nobody can tell which file failed, which line is bad, or why. A failed read should carry a message that names the file, and for a parse error it should also give the line number, so that a broken table can be found and fixed.

Today `read_igrf_table` returns a `std::optional<IgrfTable>`, and its tests can only check `has_value()`. A file that is not there and a file whose second line is broken both come back empty, with no trace of the cause. Other parts of the project are moving to one reporting style: fitting pixel extents now returns a result with `ok()` and `failure().what()`, and the ODBC calls throw `odbc_failure`. The table reader should return a `Result<IgrfTable>`. Its failure carries text and, when parsing breaks, the line number. I prefer this to throwing because the reader already hands back "maybe a table". Callers that check emptiness can switch to `ok()` and dereference as before, so the cached `table()` helper in the tests needs only its type and check changed.

Callers of `read_igrf_table` in the program probably also need updating, so they can pass the failure text on. The tests should check two things. For the missing file, `what()` mentions `missing.txt`. For the broken file, whose header is fine but whose second line has too few fields, `failure().line()` is 2 and the message contains the quoted file name followed by "line 2: ". That fixes only part of the message format.